When tracking mode has one radio follow another, the follower must be spoken to in its own model's frame format. The case that matters: an IC-275 is chosen first and an IC-735 follows it. The IC-735 should get its short four-byte frequency frame, not the usual five-byte one. Otherwise the follower may not take the new frequency.

Right now the frequency frame length is worked out from a radio's bus address. `frequency_bytes_at` and `uses_short_frequency_form(address)` do this, and the reply check `is_whole_frequency_reply` takes an address and keeps its own 5-byte and 4-byte constants. That ties the frame format to an address guess, not to the model the user chose for each radio. With two radios tracked, I need to make sure the frame sent to each one follows that radio's own model. The first-chosen IC-275 must not decide the format for the IC-735.

I'll key the length on the model. `is_whole_frequency_reply` will take a byte count instead of an address. `kShortFrequencyBytes` will sit next to `kUsualFrequencyBytes` in the model header, and the address-based `frequency_bytes_at` goes away. A radio no row describes keeps the 5-byte default. Its callers, and the link code that builds set-frequency frames, probably need to pass the count from each radio's profile; I still have to check them. The `LinkOnBus` test helper currently hard-codes model 3. It should look up the model by address, so a link at 0x04 really behaves as an IC-735.

The new tracking test adds an IC-275 at 0x10 and an IC-735 at 0x04, and chooses the IC-275 first. It tunes the IC-275 by 10 kHz by hand. It then checks that the IC-735 ends at 14,260,000 Hz and that the four-byte frame "FE FE 04 E0 00 00 00 26 14 FD 0D" was sent.